Several letter modules each keep their own private copies of the same small helpers. These cover reading a row value as text, filling labels with the signatory of a role, and asking the font size of the village and city names. The copies have started to drift apart. One module looks up each role once, while another looks it up again for every label. The shared report helpers should offer these once, so that every module behaves the same way.

Right now the agreements module defines its own textOf, a setRoles that calls report::roleName for every label, and an askPlaceFont hard-wired to "city" and "rosta" with strict false. The studies module has its own textOf too. It has a setOfficials that caches names in a QHash so each list is read once, and an askPlaceFont aimed at "places" with strict true. The same prompt text "اندازه فونت روستا و شهر" is written out in both. I'll move all three into the report header: textOf as an inline function, setRoleNames taking label and role pairs, and askPlaceFont with targets, default text, strict and fallback as parameters. Its defaults are the city/rosta targets, "12" and non-strict.

setRoleNames takes the caching from studies, so a role shared by two labels is looked up only once. It takes a QList of pairs, so omranRoles changes from std::vector to QList. In studies, setOfficials builds the pairs and passes them through. The local askPlaceFont there would now clash with the shared name, so I'll rename it askPlacesFont and have it forward with strict true. A test should check that repeated roles get the same name from a single lookup and that the strictness of each caller stays as it was.